The report model gives per-member totals but has no way to ask which procedures across the whole run are the most complex. Reports need a short ranked list of the worst procedures, ordered the same way every time, so readers can see where refactoring pays off. Each entry should also say where the procedure is, as the member's path with its first and last line.

Today the detail model holds members, each with its procedures, and the only aggregate is TotalLines, which sums line counts. Any writer that wants the top procedures would have to walk every member and sort on its own. Then the order and the location text could drift between output formats. I want one ranking function in the model. It returns the member index alongside a pointer to the procedure, so callers can still reach the MemberRow for the path. A pointer is fine because the DetailData outlives the result.

The order must be total so output is stable. It goes by complexity descending, then nesting descending, then total lines descending. Ties fall back to member index and then first line, both ascending. I use partial_sort over the first min(top, count) entries rather than a full sort, since only the head matters. The min handles a top larger than the procedure count, and a top of zero gives an empty list. A second helper formats the location as "path:first-last" from the member record's Path. Tests should pin down each tie-break level, a top above the count, an empty run, and the location string.